The helper program that two-process tests start as a second copy on the same database file carries its own whole command loop: opening the file, editing, setting fields, posting, cancelling, updating, deleting, transactions and quit. Other helpers that need the same behaviour over different tables would have to copy that loop, and the copies would drift apart. The loop and its reply protocol should live in one shared place. This helper should keep behaving exactly as it does now for the test tables, and helpers with other tables, or with a few commands of their own, should be able to reuse it.

Today the helper's main does everything itself. It creates a QCoreApplication and a db::Database, keeps one db::Dataset per table name (lower-cased) and refreshes it before each use, prints "ready", and then reads standard input line by line. It answers open, edit, set, post, cancel, update, delete, begin, commit and quit. The only test-specific part is the call to testtables::byName that gives the table definition. Every reply is "ok", "notfound", "abort", "err CODE" from DbError::nativeCode, or "unknown".

The problem is that nothing outside main can reuse this. A helper that drives another library's tables would need its own copy of all of it. So I am moving the loop into a header-only support file with one function, runPeerCommands. It takes argc, argv, a callable that maps a table name to a TableDef, and optional extra commands. Each extra command gets the Database and is answered "ok" unless it throws. With this helper reduced to a single call, the header's top comment becomes the one place that documents the protocol, and the comment in the helper points to it.

I am making it header-only on purpose. A compiled support library would pull in whatever the tests link, while each helper should link only the library that knows its tables. Passing the table lookup as a std::function keeps the header free of testtables. A lambda around testtables::byName is all this helper needs. It adds no extra commands, so its behaviour should not change.

Edge cases should carry over unchanged. Empty lines are skipped. An unknown command is answered "unknown" before any extra commands exist, so extra commands must be checked before that fallback. Set, post and cancel still dereference editing without checking it, which is no worse than today, and I am not widening this move to fix it. Quit prints "ok" and returns 0, and end of input also returns 0. The QCoreApplication now lives inside the function, which is fine because the function covers the whole life of the program.

The build files need a look: the helper must find the support directory on its include path, and the header includes from platform/db, so those paths must resolve there too. The existing two-process tests that drive this helper through PeerProcess should pass untouched, since the protocol is the same. That is what they should pin down: "ready" first, then "err CODE" when the file's write lock is held with begin and the other side waits past its busy timeout, "notfound" for a missing row, and "unknown" for an unknown word. A test of a helper with its own commands would be worth adding once one exists.